Several small string and address helpers in this file (the Unicode whitespace check, `trimSpace`, `parseDecimalInt`, `splitHostPort`) don't follow the formatting used elsewhere in the project. They put early-exit `if` bodies on the same line as the condition and pack many `case` labels onto one line. That makes them inconsistent with the rest of the code and noisy to diff when conditions change. Please bring these functions in line with the project's formatting style without changing their behaviour, so they read consistently and stay clean under the usual formatter.

Right now these helpers lean on compact one-liners. `isUnicodeSpace` lists its whitespace code points as `case` labels grouped several to a line: tab through carriage return and space, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch accepts the range 0x2000 through 0x200A. The trim loops in `trimSpace`, the digit loop and sign handling in `parseDecimalInt`, and the bracket and colon checks in `splitHostPort` all use `if (cond) break;` or `if (cond) return ...;` on a single line. The logic is fine. Only the layout differs from the project's style.

The cause is that the style these functions were written in allows short `if` statements and `case` labels to share a line. The project's formatting probably does not. So every early exit needs its body moved to its own indented line, and every `case` label needs its own line. I'm doing this as a formatting-only pass. Mixing it with logic changes would make it hard to confirm nothing changed.

I considered a few alternatives and am not using them. I could wrap each early exit in braces, but the surrounding code uses unbraced single-statement bodies on the next line, and adding braces would introduce a second style. I could replace the long case list in `isUnicodeSpace` with a lookup table or range checks, which would be shorter. But that changes the structure and invites mistakes in the code point set, and the goal here is appearance, not a rewrite. Keeping the switch with one label per line also makes any later addition or removal of a code point a one-line change.

The main risk in a hand reflow is silently dropping or altering something. I'll check that the `case` list still has exactly the same fourteen values and still falls through to the single `return true`. The default still has to compare against 0x2000 and 0x200A inclusively. In `trimSpace`, the trailing loop's condition `start + length != end || !isUnicodeSpace(c)` must survive intact, since it guards against malformed trailing bytes. In `parseDecimalInt`, the overflow check `value < (kMin + digit) / 10` and the final `value == kMin` rejection for positive input must keep their exact comparisons. In `splitHostPort`, the bracketed branch must still require `close + 1 == lastColon`. The comments about negative accumulation and bracket placement stay where they are. Other files may need the same treatment, but that is a separate pass.

No new tests are needed, because behaviour is unchanged. The existing tests for these helpers should pass as they are. If coverage is thin, it's worth making sure it pins down the points a careless reflow could break. Those are trimming of non-ASCII spaces such as U+3000 and U+2000–U+200A, parsing of the int64 minimum alongside rejection of its positive counterpart, and acceptance of `[::1]:80` alongside rejection of an unbracketed host that contains a colon.